The browse and toolbar sources no longer match the project's formatting style. Single-line function bodies, one-line if/else pairs, brace blocks with several statements on one line, and case labels with their statements on the same line all sit next to code laid out the expected way. Some lines also run past the column limit and some includes are out of order. Running the formatter over these files would rewrite them, so every behavioural change there also picks up unrelated churn. Bring these files into line with the style, with no change in behaviour.

The browse implementation packs short logic onto single lines. AddEditControl, ScrollTop and ScrollBottom have their bodies on the signature line. SetSort, RunForm, TakeKey, TakeLocatorAccepted and TakePopup pair if and else with statements on the same line. TakeAccepted puts a call and a return inside braces on one line, three times over. The switch in TakeKey writes each case from Down to Delete as label, call and return on a single line. The loadPage signature also wraps at a different point from where the formatter would break it. None of this is wrong, but it does not match the configured style, and that is what makes the formatter's output noisy.

The cause is that these files' layout differs from what the formatter produces. The fix is to run it over them and accept what it produces. I could instead make a handful of compact one-liners allowed by changing the configuration, but that would relax the rule for the whole project to suit a few files. The rest of the tree is probably formatted already, so matching it is the cheaper choice.

The main risk is a change in meaning, and the spots to check are the dangling-else shapes. In the Enter case of TakeKey, the condition checks host_, windowRequest() == request::SelectRecord and SELECTCONTROL. If it holds, Select runs; otherwise AskChange runs. After that, return true still follows at case level. In RunForm, the delete path picks neighbour from the row after the selection when selected_ < n, else from the row before when selected_ > 1. Afterwards it either calls ScrollTop or ResetFromPosition, and each of these chains must keep its branches in the same places. TakePopup's else-if chain over "Insert", "Change", "Delete" and "Select" should come out only re-indented. The default case in TakeKey still breaks so that control falls through to the incremental locator.

The same cleanup belongs in the neighbouring files so the pass is complete. In the toolbar source, ToolbarUpdateClass::TakeAction gets its if/else statements onto separate lines, and the ToolbarClass switch gets the case expansion. The Up/Prior and Down/Next fall-through labels must stay stacked. The Select case keeps its selectButtonVisible guard. The toolbar::Action enum gets one enumerator per line, and its order must stay as it is because the values are implicit. The window-side browse file loses a blank line between includes and gets its long conditions and the key list in SetAlerts rewrapped. In the Qt key translation, each switch case goes onto separate lines and the Ctrl+H condition is wrapped. In the window view test, the tested header moves first, gtest follows it, and the long cases array is rewrapped. Moving includes could expose a header that relied on being included after another, so a clean build matters here.

I don't expect to need new tests, since behaviour should not move at all. The existing suites are the check: browse scrolling and selection, the delete-and-reposition path, toolbar dispatch, key translation, and the GUI window tests. All of them should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which is what shows they now conform.

If any test fails, the likely culprit is a brace or else that a careless reflow attached to the wrong branch. I would re-check those if/else pairs first, rather than looking for anything deeper.